A recursive file search currently visits each folder only once. When a link leads to a folder the search has already entered, such as a second link to a subfolder, that folder's files are skipped under the link's path. The search should still end on link cycles, but it should list a folder under every path by which it is reached, and skip only links back to folders on the way down. Separately, a pattern that matches no file is silently dropped. It should instead be taken as a literal name, the way a shell passes an unmatched pattern on.

Right now expand_file_pattern seeds a local std::set of (device, inode) pairs, and mark_visited refuses any folder already in it. That ends every cycle, but it also drops legitimate second paths. In a tree where twin links to sub, whichever of the two is reached second loses its files, so the result depends on traversal order. I'll replace the set with folder_path, a vector holding the ids on the current descent with the search folder first. A subfolder whose id is already in that chain is a link back up, either to an ancestor or to itself, so it is skipped. That still ends every cycle, because any cycle must return to a folder on the current chain. A flat vector searched with std::find is fine here since the chain is only as long as the depth. The recursion has to push the id before descending and pop it afterwards, and both list_matching_files and search_subfolders take the path by reference.

For the literal fallback I'll carry a name_filter that holds the text and a literal flag, instead of passing a bare pattern string. If the wildcard pass adds nothing, the search reruns with exact-name comparison. That also covers names whose backslash made fnmatch look for a different name. Tests should pin down the link cases: twin/x.png and out/y.png are listed, while up, self and the mutual p/q and r/p links are not followed back. They should also check that a name like x[1].png is found literally, and that a folder with such a name is not listed.